The benchmark suite measures how fast applications open and print, but nothing shows what a hostile or broken stored application costs. A small file whose document part nests thousands of content controls, each declaring its own namespace prefixes, should be refused (or, if shallow enough, opened) quickly and without large memory use. Prefix handling should also use memory in line with the declarations, not with depth times prefixes. I want benchmarks that report time, file size and peak resident memory for such files at several depths, so any regression in this area shows up as numbers.

The existing benchmarks in this file cover the ordinary path, such as printing a filled application to PDF, and only report time. The prefix work elsewhere now keeps, for each prefix, a stack of bound namespaces that is pushed at a declaration and popped when its element ends. Opening a too-deep part is also now refused with a BadDocument error. Neither claim has a measurement behind it. The risk is memory, not time, so a timing-only benchmark would miss a return of the old depth-times-prefixes growth.

I am adding two benchmarks. BM_OpenDeeplyNested writes a docx built from fixture::nested at 100, 8000 and 16000 levels, records its size as file_KB, and opens and closes it through Documents().Add. I catch Word::Error because the deep cases are expected to be refused, and a refusal is a valid outcome to time. BM_NormalizeNestedPrefixes wraps the same nested content in a w:document with the main namespace declared, loads it with pugi, and calls Word::detail::normalizePrefixes directly. That goes past the depth check, so the normalisation's own memory is visible at 8000 and 16000 levels. This probably needs the DocumentData header, which I include. DoNotOptimize on the first child stops the work from being discarded.

For memory I use getrusage on RUSAGE_SELF and divide ru_maxrss by 1024 for megabytes. That assumes ru_maxrss is in kilobytes, as on Linux; on other systems it may not be. ru_maxrss is a process-wide high-water mark, so a case run after a heavier one inherits that peak. I note in the comment that a case should be run alone with --benchmark_filter to get its own figure. A separate process per case, or resetting counters, is not possible with getrusage, so documenting this is the honest option.

The correctness side is covered by the unit tests: refusal with the depth message at 8000 and 16000 levels (and at 150), and prefixes bound per level at 100. The benchmarks only need to report peak_MB and time. A peak for the 16000 case that is far above the 8000 case, beyond linear growth, would point back at per-level copies of the bindings.